When saving worksheets as PDFs on a file system that supports neither rename-without-replace nor hard links (FAT through FUSE, some network shares), the fallback path writes the sheet again directly under its final numbered name. If the program is killed or the machine shuts down mid-write, a truncated PDF is left that looks like a real sheet. We want a killed run to leave, under a sheet's name, only a whole PDF or an empty file, never a cut one, on every file system. The next batch should then clear the leftover part and number after it.

Today nameSheet first tries the injected or real rename-without-replace, then link, and if both fail with something other than EEXIST it unlinks the part and calls writeNew(sheet, pdf). That rewrite happens under the visible name, so a kill between open and the last byte leaves a half PDF with a real sheet number. It also needs the PDF bytes passed in, which is why nameSheet takes pdf. The old comment justified unlinking the part first so a nearly full disk holds the sheet only once. But that trades a disk-space edge case for the exact failure the hidden-part scheme exists to prevent.

Instead I claim the name with an exclusive create (O_CREAT | O_EXCL), which still works on those file systems and keeps the "never over a sheet" rule. An open failure returns errno, so a taken name gives EEXIST and the caller moves to the next number. Then I close it and do a plain rename of the whole part over that empty file, in one step. If a kill lands in between, the visible file is empty, not cut. The empty file was just created by this run, so replacing it overwrites nothing someone else made. If rename fails I save errno, unlink the placeholder and return the error, so the caller reports it and no empty sheet stays behind. The pdf parameter goes away, and the call site and the saveAsPdf comment change with it. Empty is now a possible leftover, so the comment should promise only "no cut sheet".

A test should fork a child, cap RLIMIT_FSIZE at half a sheet so SIGXFSZ kills it mid-write, and cover three cases. The first is killed writing the part with the normal path. The second is the same with rename and link both failing. The third has both failing but is killed only once the part is whole. Every leftover sheet must be empty or a whole PDF. A later batch must leave exactly the old files plus the next number, with the part gone.